When a command-line subcommand reads video files, FFmpeg's own notes about them (damaged pictures, odd streams) land in the middle of the command's output and make it hard to read. By default these should be hidden. A user who wants them should be able to ask for them with a "--verbose" option placed before the subcommand name. The usage text should document that option.

Today RunCommandLine takes args as given. The first element is the subcommand name or a top-level option such as --help or --version. Nothing controls FFmpeg's logging, so whatever the library prints goes straight to the terminal between our own lines. I want one program-wide switch that comes before the subcommand. So I rename the parameter to allArgs, consume any leading "--verbose" entries, and rebuild args from what is left. Everything after that point (help, version, unknown-subcommand errors, dispatch) keeps working on the stripped vector unchanged. Only leading occurrences count, so "echo --verbose" still passes the word to echo as an argument. Repeated flags are harmless.

The silencing itself belongs in a small scoped object from media/library_messages.h. I construct it with the verbose flag just before the ProgressBar and RunSubcommand. That way it covers only the subcommand's run, not help or version output, and it restores the previous state when it goes out of scope. The header comment and PrintUsage need the new option. Tests should pin these cases: "--verbose echo a", "echo --verbose", "--verbose --help" showing usage with the new line, and "--verbose nope" giving the unknown-subcommand error.